The simulated "other program" in the address-book sweep tests cannot yet act like an editor that opens a contact for writing without emptying it and writes its edit much later, through that same descriptor, even after the file has been swapped or renamed. Nor can it empty a contact, close it, and only rewrite it after the wait. The sweep should cover both, including a kill that leaves the held file behind.

Today the header's NeverWhole has only AppendingSlowly and KeptTouched, and Rewrite keeps the descriptor, the edited text, the file name, the mode and how much is written. No mode empties the file and then does nothing until completeRewrite(). Rewrite also keeps no record of what the file held when opened. A writer that holds a descriptor across a swap needs that record: after a kill, the sweep copies the folder, and in the copy the held inode is whichever file still holds those original bytes. I add an EmptiedAndLeft mode, for which keepAtIt() does nothing. I add beginHeldOpen, which opens without O_TRUNC and with O_NONBLOCK so a lease fails the open instead of blocking. I add holdAgain, which re-finds the held file in the copied folder, and rewritten(), which returns the open file's inode, or 0.

Rewrite gains an `opened` field. Every aggregate initialization in beginRewriteInPlace and beginNeverWhole must pass it, and the fd comment should mention EmptiedAndLeft. In holdAgain, a file at the contact's name can hold the same bytes as the hidden file, perhaps from a save, so the hidden one should win. Tests should pin down that the edit lands wherever the name has gone, and that completing at each later step is judged correctly.